When the playback engine reports an error on a file, the player always marks the file as damaged, as long as the file looks playable. But our own decoder may already have opened the same file's pictures and found it whole. In that case the damaged mark is wrong and misleads the user. The error should still be reported, but the file should not be marked as damaged.

Right now the errorOccurred handler in attach() calls setProblem(Problem::Damaged) whenever fileIsPlayable() is true, then refreshes the rate and emits the error text. openStills() runs our own decode. If that decode finds the file is not whole, and no other problem is set, it already marks the file Damaged. Its callback also knows when the file has video and is whole, but that fact is thrown away. The engine's complaint then overrides what we actually learned from reading the file.

I'll keep a member, m_decodedWhole, declared in the header next to m_stillsOpen. openStills() resets it to false at the start, so a new file never inherits the old verdict. The decode callback sets it to video && whole. The error handler then skips Damaged when the flag is set, but it still refreshes the rate and emits the message. A test should cover three cases: an engine error after a whole decode leaves the problem unchanged and still emits the error; the same error with no decode, or a partial one, still marks the file Damaged; and opening a new file clears the flag.